Receiving is expensive when many small packets arrive on one connection. Today the dispatcher worker reads exactly into whatever the session asked for: the header, then the payload. So every packet costs at least two receive calls, plus a wake-up round trip when the session re-arms its read from inside its own handler. Under a steady stream of packets, that per-packet overhead dominates. I want a connection to pull in whatever the socket currently holds and serve successive packets from that, while the session still sees only its own reads, in order. The goal is much higher throughput without changing behaviour.

Right now the slot holds only a read target. The worker fills it from the socket and calls readFinished, and CommonSession then asks for the next header. Each read request means its own receive call into a buffer sized to exactly what is missing. The dispatcher's burst limit counts packets, not bytes. The root cause is the granularity: the kernel often already holds dozens of packets, but we collect them in header-sized and payload-sized pieces.

The fix I'll make is to give each slot a receive buffer of ReceiveBufferSize (256 KiB). It is allocated lazily on the first receive, so idle slots cost nothing. The worker receives into it only while a read is requested and the buffer is empty, and it moves buffered bytes into the target with takeBuffered. Two other approaches suggest themselves. One is to enlarge the read targets themselves, but that would change what the session sees. The other is to make the buffer a ring, but then bytes could be left sitting while the socket is read again. A plain begin/end pair that resets to zero once drained is simpler. It is correct because the worker refills only when empty. A large target still missing at least DirectReadSize, with nothing buffered, should bypass the buffer to avoid a copy. I also expose receivedAhead and consumeReceived so the session can parse whole packets in place without another round through the worker.

Several edge cases need care. reset must zero begin and end, or a reused slot would hand stale bytes to the next session. consumeReceived clamps its count so a bad argument cannot run past the end. receiveAhead has to keep the channel's contract: a positive count, 0 on peer close, or -1 with errno set. Only a positive count advances the end. The worker touches these fields alone, so they sit outside both mutexes.

The dispatcher has to change along with this. If a read is requested while bytes are already buffered, poll must not block, and serve has to run the read path even without POLLIN. Wake-ups issued from the worker thread itself can be skipped. The receive burst becomes a small count of receives rather than packets. The session loop has to stop handling once the session is closing, and it should leave oversized payloads to the reader so they are refused as usual. Tests should pin down several things. Many packets written back to back must arrive intact and in order. A packet split across receives must reassemble correctly. A closed-then-reused slot must not leak old bytes. Peer close must still be reported while data remains buffered.